Dates and times in the user interface currently follow whatever locale the process happens to run under. Under the C locale a date comes out as "6 May 2004". The pingel status line goes further and rewrites the locale's short time format to drop seconds. The application is Japanese, so every window should show one fixed Japanese form no matter the process locale: "2026/12/07" for a date and "2026/12/07 14:19" for a date and time, on a 24-hour clock, with seconds where a view asks for them. The tests should check these exact strings instead of recomputing the locale's own output.

Right now TimeText builds its text from QLocale::system().toString(date, QLocale::ShortFormat), then a space and time.toString("HH:mm:ss"). FormatTime and the message getters such as GetReadTimeString and GetSendTimeString depend on it, so their output changes with the environment. CPingelLineBuilder::LineTime does its own version. It takes the system short date, pulls the locale's short time format and strips seconds from it with a regular expression. That regex is fragile and still leaves the result locale-dependent. The tests don't fix the output either. They recompute the expected date with QLocale::system(), so they pass under any locale and never check the form we actually want.

I want one place that formats dates. I'll add DateText, which formats yyyy/MM/dd, and DateTimeText(date, time, withSeconds), which appends HH:mm:ss or HH:mm. Both get declared in the time header with a comment saying every window date goes through them. TimeText then becomes DateTimeText with seconds, and it keeps returning empty for invalid fields like 31 February. LineTime becomes DateTimeText without seconds, which lets me drop its QLocale and QRegularExpression includes. I could pin a Japanese QLocale instead, but its short format might still differ in padding or separators across Qt versions, and a fixed format string is exact. I should probably look for any other QLocale::system() date formatting in the project and send it through these too.

The tests should assert literal strings. FormatTime for 2004-05-06 13:04:05 should give "2004/05/06 13:04:05". DateTimeText without seconds should zero-pad and drop the seconds, so 09:05:59 gives "09:05". A year below 1000 should pad to four digits, so 812 becomes "0812/01/02". The existing placeholder cases stay. The read-time and send-time expectations in the MesTime and Letrix tests also become literals, for example "1970/01/02 21:00:00".